When the output target is a read-only file, the pre-decode writability check can wrongly report it as writable. This happens when the tool runs with elevated privileges. The failure then only shows up at the final replace, after all the decoding work is done. Read-only targets, and targets that are directories, should be rejected up front.

TargetWritable treats a missing target as writable. Otherwise it tries CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING, and reports false if that handle is invalid. This catches files held open by others and plain access-denied cases. The trouble is that a privileged process may be able to open a file that has the read-only attribute, so the probe succeeds and the read-only target passes. The replace at the end probably still refuses it. A directory at the target path is also not something we can replace with a file.

I'll keep the single GetFileAttributesA call but store its result. I'll return false when FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set, before the open probe runs. I'll keep the probe too, because attributes alone don't reveal sharing or ACL denials. A nonexistent path still returns true. I'll extend the comment above the function to explain the attribute test. A test should cover a read-only existing file, a directory at the target path, a normal writable file, and a missing path.